After saving a picture, the report names only the bare file name, such as "ZelSim002.bmp", so the user cannot tell which folder it went to. The report should give the full location. Count messages also say "1 records", and should read "1 record".

SaveGraph reports "Saved the picture to " followed by path. That path is the relative name, "in the current folder" according to the header comment on PicturePath, so the message never says where the file actually is. I will resolve it with std::filesystem::absolute, using the overload that takes an error_code so that a failed lookup cannot throw. If that lookup fails, I fall back to the relative path, because the save has already succeeded and the report must still appear. The test for that report then expects current_path() joined with "ZelSim002.bmp".

LoadFile builds "Loaded N records from name" with std::to_string, which produces "1 records". SaveRecords in GraphFiles builds its text the same way. I will add one static GraphFiles::Records(count) helper that picks "record" when the count is 1 and "records" otherwise, and both messages will call it. Tests should pin the singular form and the plural form, for example "4000 records".